When a statement's parameter marker is left untyped by the server, or cannot be described at all (for example with ForceNoPrepare), SQLDescribeParam reports it as text with 0 decimal digits. Clients that bind by that description, such as pyodbc's fast_executemany, then cut a datetime's fraction or reject a Decimal with more digits. Such markers should report the finest fraction the server accepts, so that no value loses precision.

In DescribeInput, a marker's scale comes from metadata->GetDecimalDigits(), and a marker whose type the server reports as "unknown" ends up with whatever that gives. That is probably 0. A marker the driver cannot describe falls into the ErrorException catch and becomes VARCHAR or WVARCHAR of length 0, with the scale never set. On the Statement side, SQLDescribeParam returns 0 decimal digits when there is no description at all. A client that binds by the description truncates to those digits. Because the value travels as text anyway, reporting more digits costs nothing.

I'll set m_scale to the server's maximum fraction (12, picoseconds) for "unknown" markers and in the catch path. The statement layer gets the same 12 for undescribed markers. To avoid a second bare 12 in the query executor, I'll share one constant, PR_MAX_FRACTION_DIGITS, and replace MAX_SERVER_TIME_PRECISION in the TimeFractionDigits clamp with it. The test should check prepared "unknown" markers and unprepared ones. Each should be a VARCHAR or WVARCHAR, size 0, with 12 digits.